The shared test helpers carry more scaffolding than the tests use. The recording desktop has a switch for making program starts fail, with an Italian error message that nothing relies on. The scripted server exposes its port number on its own, next to the address string that the tests actually use. Several one- or two-line members are declared in the header but defined in the source file, which spreads trivial behaviour across two places. I want the helpers trimmed to what the tests need, each trivial method readable where it is declared, and no change in behaviour for the existing tests.

Right now RecordingDesktop declares startProgram, askYesNo and showError in the header and defines them in the helper source. startProgram records the start. It then consults startSucceeds, and when that is false it fills the error string with "programma non trovato" and returns false. The other two only append to questions or errors, and askYesNo returns answerYes. ScriptedServer has a portNumber accessor that forwards to serverPort, and an out-of-line address that formats "127.0.0.1:%1". TempHome's write, read and exists are thin QFile wrappers, and they are out of line as well.

The failure switch and portNumber look like leftovers. If no test sets startSucceeds or calls portNumber, they are dead weight, and I should grep the test programs to confirm before dropping them. Once startSucceeds is gone, startProgram always records and returns true, and it never touches the error pointer. I can leave that parameter unnamed. Since every one of these bodies is a line or two, moving them inline next to their declarations makes the helper header describe itself. I prefer that to keeping the split, and I also don't want to grow the fake into a more configurable one nobody asked for.

Inlining the TempHome file helpers means the header has to include QFile. Qt headers already pull in QByteArray, QString and QList through QFile, QStringList and QTcpServer, so I can drop those explicit includes. I still need to check that QPointer isn't used directly elsewhere in the header. The definitions in the source file have to go so there are no duplicates. While I'm there I'll make small tidy-ups: initialise oldHome_ in TempHome's constructor initialiser list instead of assigning it in the body, and fold the closing append in quotePage into the return. The Start and Message structs can sit on single lines.

Nothing new needs testing. The check is that the existing suite builds and passes unchanged. That shows no test depended on a failing program start or on portNumber. It also shows that the recorded starts, questions and errors, the address format, and TempHome's read, write and exists behave as before.